In the execution list's top row, the judgment choice, the button that applies it, and the delete-comments button are one block. When the list is narrow, that whole block drops below the report button together. This wastes space and splits things oddly. The wanted behaviour is for the judgment choice and its apply button to stay together, and for the delete-comments button to wrap on its own as room runs out.

Right now CExecListDlg builds a CReflowRow with two parts. One is an output widget holding m_pReport plus a stretch, with stretch factor 1. The other is a single tools widget whose horizontal layout holds m_pJudge, m_pBatch, m_pDeleteComments and a trailing stretch. The reflow row can only move whole parts, so all three tools wrap as one unit. The only pairing that really has to hold is m_pJudge with m_pBatch, because the batch button applies the chosen judgment. So I keep that pair in one small widget with a zero-margin layout and no trailing stretch, and I add m_pDeleteComments to the reflow row as a part of its own. Now it can stay beside the pair or go below on its own. I also reword the comment a little.

In the sequence list, the explicit AddStretch at the end of its reflow row goes, probably because the row now handles spacing itself. The step list widget gets a ReportButton accessor. The main window tests currently find the report button with findChild<QPushButton*>(), which returns whichever QPushButton it happens to find first, and they should switch to this accessor. A test should check the widths at which the pair wraps and the delete button wraps, and that m_pJudge and m_pBatch always sit on one line.